When a field carries an explanatory note for its column heading, the text-document export drops it. Only the heading text appears, and readers of the printed or saved document lose that context. The note should appear in the document next to the headings, the way other export formats show it.

The table writer gains a per-heading note call, which comes right after the heading it belongs to. The text-document controller keeps no record of which heading came last, and its EndHeaderRow only advances m_Row. So I need to remember the last heading in AddHeaderCell, collect lines of the form "heading: note" in a string list, and write them out when the header row ends. There is no hover tooltip or cell comment here, as HTML and XLS-XML have. Putting the notes under the table, as HTML does, would separate them from the headings across printed pages. Instead I insert one row right under the headings, merged across all columns, with the notes in italics, one per line. The document then stays a single table.

Edge cases: with no notes, or no m_Table, nothing is inserted and only the row count advances. With notes, m_Row advances twice. The note row comes before the data rows, so whether the table repeats its header rows per page probably needs a look. The note list is cleared after writing. A test should check a row with two noted headings and one without: the merged italic row sits under the headings, and the data begins one row lower.